Windows that run inside the main frame, and the tests that build them, take the whole frame as a dependency. A fake child or a graph window cannot be built without a full frame or a fake of one. Each test that wants real project windows also repeats the same factory lambda, and some set Form2 and Form3 by hand. That setup can drift from how the program actually wires the frame. The goal is for tests to set the frame up exactly the way the application does, and for child windows to depend only on the parts of the frame they use. Header paths should also follow the ui/ layout.

Today the opening-frame tests build each FakeChild from the whole TMainForm (`*frame_`). The test that saves a project installs its own factory that calls CreateProjectWindow(*frame_, name, isNew). Other suites do the same: they copy that lambda, and one also assigns frame.Form2 and frame.Form3 directly. The graph pointer test goes further, with a StatusFrame fake that overrides ShowStatusText. Because of all this, every test carries a private copy of the wiring the program does at startup. If the real wiring changes, a test can pass against wiring that no longer exists.

I'll route that setup through a single WireFrame(frame, {...}) from ui/app/FrameWiring.h. It takes the optional graph forms and uses null or empty for the ones a test does not need. Tests that only need real project windows pass {}. The FrameRoad suite passes {&form2, &form3, nullptr}. I could have kept SetProjectWindowFactory with CreateProjectWindow in every test, but that is the duplication causing the problem. The FakeChild-based tests still install their own factory, since they need fakes, not real editors. Those fakes are now built from frame_->Children() rather than the frame itself. That narrower interface is what the child needs, and it drops the frame as a constructor argument.

The includes move to ui/app, ui/platform and ui/project, and FrameWiring.h is added. Other suites get the same treatment. TForm2 and TForm3 are now built from prompts, frame.Fields(), frame.Printer(), frame.Children() and frame.QelParser1() instead of the frame. HandOverFrame tests probably no longer need a factory at all, which suggests HandOverFrame wires itself; I should check that. The graph pointer test drops its fake frame for a real TMainForm. It reads the status text through the ChildForm::StatusText signal and counts zooms through the GraphPointer ZoomWanted and ZoomBackWanted signals.

One case to watch: WireFrame has to leave the factory in the same state the old lambda did. Saving a project must still move it to the front of the recent list. The existing ASavedProjectGoesToTheFrontOfTheList test pins that down. The recent-projects menu test with a FakeChild checks that building from Children() still gives menus with the recent entries just before "Beenden".